The logs-only cache clean-up and its restore look for the game's logs in TheIsle/Saved/Logs inside the game's install folder. On Linux the game writes its logs into its per-user folder inside its Proton prefix, so the clean-up finds nothing there. Both the clean-up and the restore should use the real log location.

Today clean_cache with logs_only builds the path from the game folder plus TheIsle/Saved/Logs. restore_cleanup likewise only allows a record's original parent under the cache or that same install-relative path. The game really writes under LOCALAPPDATA in its Proton prefix, and that prefix lives in the compatdata of the Steam library holding the game. So I am declaring in this header a helper, canonical_game_user_folder, that maps a game folder to that per-user folder in canonical form. It returns nullopt when the game is in no Steam library or the folder can't be resolved, probably because the game has never run. Next to it goes a shared constant for the logs path relative to that folder, so the clean-up and the restore cannot drift apart. It is canonical so that restore's same_path comparison matches.

An optional fits better than a Result here. A missing prefix is not an error: clean-up should treat it like a missing log folder, and restore should simply not allow that location. The cleanup and restore sources need to include this header and drop their hard-coded paths. Tests need a fake Steam library containing steamapps/common/The Isle and a compatdata prefix. They should check that logs are found under the prefix, and that a game folder outside any library gives no logs rather than a failure.